The File menu offers no way to close just the window in front: the only choice is to quit the whole program. Users want an item under "&Fail" that closes the active inner window, shown above "&Lõpp" with the desktop's usual key beside it, so that they can work with several windows open.

The main menu table lists the "&Fail" items in order: backup, restore, then "&Lõpp", whose entry has the flag that puts a separator before it and runs the "close" command. I add an entry "&Sulge aken", object name "Sulgeaken1", running a "closeWindow" command, just before "&Lõpp". It carries the separator flag too, so the menu reads backup, restore, separator, close window, separator, quit. The window building the menu has to map "closeWindow" to closing the MDI area's active subwindow, and do nothing when no subwindow is open. Keeping the item in the table, rather than adding it by hand in the window, keeps the menu test that compares against the table honest.

The key beside it needs care. Inner windows already close on the desktop's Close keys through their own window menus, and a key with two owners fires neither. So the action only displays those keys, with a widget-only context. Ctrl+W gets its own shortcut only where the desktop's scheme does not bind it. Tests should pin the first seven menu lines, Ctrl+W as the shown key, and that Ctrl+W in the front window closes only that window.